Checked writes can still lose or repeat parameter changes on the line. A newer frame may replace a queued one that sets a different parameter. This happens when the two frames are of different kinds but share some bytes, when a header sits at a different place, or when a whole-state frame meets one with another header. A frame in flight can also be replaced by one for another fader, input or effect parameter, so that value never arrives. The wanted result is that every parameter's latest value reaches the line, and each frame goes out exactly as often as it should, including on resends.

The write port merges queued checked writes. When a new pack arrives, `isContains` picks a queued packet for it to replace and may flag that the packet in flight is replaced as well. The existing row "whole state, any header" expects `e5 a7 be 00 00 f2 01` to replace `00 00 00 00 00 f2`. So today an F2 whole-state frame takes the place of any queued frame that has F2 in byte 5, whatever its header. That suggests the matching compares key bytes at fixed offsets without first asking what kind of frame each side is.

That is the root of the losses. On one DSP target, a mute frame `ad 21 56 … 02 01 03` and an effect frame `d2 32 33 01 04 00 02 01 03` agree in bytes 6-8, so one can swallow the other. An expansion frame whose `fa 21 d4` header starts one byte later lines up by accident with a real one. In flight the error is worse. Fader 5 replacing fader 3 in flight means fader 3's value never lands, and the same goes for a gain on another input or another WAH parameter.

I want matching to be decided per frame kind. I'll write a table of kinds, each with the headers that mark it (found anywhere in the frame), the targets it applies to, a function giving the key byte range, and whether it may replace the packet in flight. The first kind whose header the frame holds decides. Two frames match only if they are the same kind, have the header at the same offset, and have equal key bytes. The "last one" rule then picks the most recent such queued packet.

I could keep a per-target switch inside `isContains`, since the code is already keyed on `SendType`. But one target carries several kinds: GAIN_FX_FD gets both DSP and effect frames. The target alone cannot tell them apart, so the kind has to come from the header. A table also states each rule once for both the queue and the in-flight case. I'll also update the header comment on `isContains` to say what "same parameter" means.

The key functions have edge cases to get right. A frame too short to hold its DSP code and the following byte must never match anything. EQ keys grow by a byte for band 6 (DSP) or bands 6 and 7 (peer). Display frames are replaceable only for kinds F2 and FF, and small-display frames never are. F2 whole state keys on byte 5 alone, while F1 also takes byte 6. Unknown kinds return an empty range and never match. If the in-flight packet is replaced, it should be sent at once and keep its retry counters, so a resend carries the newer value.

The tests should pin this down in two ways. For `replacementRules`, I'll add these rows:
- the DSP frame does not take the effect frame;
- the expansion header at the other offset is skipped for the one at the same place;
- the whole state replaces the same-header F2 frame, not the headerless one;
- with no E5 F2 queued, nothing is replaced.

The new `lineGetsEveryParameterOnce` test writes a sequence of checked frames through the real path, optionally times out the first copy until `retriesLeft` drops below 3, and answers whatever is in flight. It then writes an end mark and waits for it on the line. The check is that each frame appears exactly as many times as expected and that the total byte count matches, so both drops and extra copies fail. The cases cover effect, gain, fader and layer frames in flight, and effect and fader frames resent.